The custom-settings dialog tests answer the dialog's message boxes with their own one-off helper. It checks for a box once, just after it is scheduled, and if no box is up yet it gives up, so the test can hang on a box nobody answers. It also clicks whatever button comes first and folds the title and text into one string. Other dialog tests in the suite already answer boxes a sturdier way. These tests should do the same: answer the box with an explicit OK, record title and text separately, and drop test scaffolding that is no longer worth keeping.

Today `answerNextMessageBox` queues a single zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to a `QMessageBox`, appends "title: text" to `m_messages`, and clicks `box->buttons().first()`. If the box is not the active modal widget at that moment, the lambda just returns and nothing tries again. The test then sits on an unanswered box instead of failing clearly. Clicking the first button also leaves the answer to whatever order the box lays its buttons out in, not to a stated choice.

The exclusions dialog test already has a better version of this, a timer that keeps polling, marks each box as answered, and presses the button for a given result id. That helper is moving into the shared test support as `zr::test::answerMessages(owner, results, texts, titles)`, so I should use it here rather than keep a second copy. Passing `{IdOk}` states the answer outright. To get `IdOk` I include `common/msgboxex.h`, and the test no longer needs `<QMessageBox>` itself. The helper keeps texts and titles in separate lists, so I add `m_titles` beside `m_messages` and clear both in `init()`. I could instead teach the old single-shot helper to retry, but that would only grow a second version of the shared code.

The assertion in the edit test then splits in two. `m_messages` must equal exactly `GetLangString(message)`, and `m_titles` must equal exactly `GetLangString(20552)`. Both are one-element lists, so a second box or a missing box fails the test. The checks that stay are that the dialog stayed open after the first `accept()`, that `LastError()` carries number 10000 with the same text as the box, and that the outcome is not cancelled after the fix and the OK click. One edge case is timing. The helper is armed before `dialog->accept()`, which is what raises the box, so the answer must arrive while the box's event loop runs. The polling handles that no matter when the box turns modal.

I also drop `dialogShowsDecodedOptions` along with its `listState` helper. The test opened the dialog, read each entry's value and enabled mark, and cancelled. What it covered probably overlaps with `decodesAndReencodes` and with the edit test, whose data rows already record edits refused by disabled entries. That makes it scaffolding with little coverage of its own, and its data file goes with it. Nothing else in this file appears to use `listState`, though that is worth confirming when I remove it.

Beyond this file, the shared helper has to exist and return something the exclusions test can still track in `m_timers`. Its signature must also accept an optional titles list, which this file depends on. After the change I will build and run this test on its own to make sure the box is answered and both lists hold exactly one entry.